Ticking the pump box or picking a pump level on the main form does nothing on the instrument: no pump command ever reaches it. Users expect these controls to switch the pump and set its level like the other maintenance operations do.

Today sendPump wraps the call in beginOperation and endOperation, but it hands the PumpCode result to a local template bridge that calls SetPump only if the link type provides it. When it does not, the body compiles to nothing, so the operation brackets run and the instrument hears nothing. The link should now have SetPump (that still needs a check), so I am dropping the bridge and its anonymous namespace and calling m_link->SetPump directly. If the method is missing, the build now fails instead of doing nothing, which is what I want.

I am leaving PumpCode and the click handlers alone. Whether picking a level with the pump off sends anything depends on Option1_Click, which I still need to look at. The test should drive the simulator and record the text after each "BP,W," command. Picking the high level first sends nothing. Ticking the pump sends "01", choosing the low level then sends "10", and unticking sends "00". cmdON should be enabled again afterwards.